The stage-frame benchmark reports game_ms, replay_ms and game/replay as means over every timed frame. The machine it runs on may be shared, so one frame slowed by another program can drag a whole stage's figures and make the game-to-replay ratio swing between runs. I want the per-frame figures, and above all the ratio, to hold steady against such outliers. The ratio should compare each game frame with the replay drawn just before it. The old mean-based ratio should still be reported next to it for comparison.

Right now StageTimer sums time into gameSeconds and replaySeconds and counts gameFrames and replays. BM_StageFrames then turns those sums into means in milliseconds. game/replay is the quotient of those two means. Every frame weighs the same, so a single frame stalled by something else on the machine moves the whole result. And because the game and replay sums are collected over slightly different sets of frames, a stall that hits one side and not the other pushes the ratio in a direction that says nothing about the game itself.

What I want is a per-frame ratio that is robust to outliers, so a median. That only makes sense if each game frame is paired with a replay that ran under nearly the same conditions. The replay drawn at the end of the previous input callback is the natural partner, since it runs right before the game frame now being measured. I'll keep the duration of the last DrawAndSwap in a member, lastReplay_, initialised to 0. When a game frame is timed in the else branch, I'll store the pair (game, lastReplay_) in a public vector, but only if lastReplay_ is above 0. That check skips game frames timed before any replay has run, for example right after the capture starts. The first capture's untimed comparison pass returns before any replay is timed, so it never sets lastReplay_, and that is correct.

Medians over both the game and replay vectors would also be worth having. I could simply sort the per-frame times, but taking all three from the same pairs keeps the three counters describing one set of frames. A small Median helper that takes the vector by value and uses nth_element at size/2 is enough. For even counts it returns the upper middle element, which is fine for a benchmark figure. With an empty vector it returns 0 rather than reading out of bounds. That can happen if frames were timed but never after a replay. The existing early SkipWithError only checks gameFrames and replays, so the empty case still has to be handled in the helper.

I'll keep the mean ratio as a separate counter, mean_game/replay. It is computed as the mean game time over the mean replay time, using the same sums as before. That way the change in method stays visible, and a large gap between the two counters becomes a hint that the machine was busy. The header comment describing the counters needs updating so game/replay says it is a median of per-frame ratios and the mean version is named. I also need utility and vector includes for the pairs. logic_ms, load_ms and the other counters stay as they are.

There's one edge case in the division. A replay that measures zero seconds would give an infinite ratio. In practice the guard on lastReplay_ > 0 already excludes that, because a pair is only stored when the replay time is positive. One more point: game_ms and replay_ms now cover only the paired frames, not every timed frame. That is a small narrowing and I'm accepting it.

To test this, I'd feed the timer a sequence where one game frame is inflated many times over. The median ratio should barely move while the mean ratio jumps. A run with no replay drawn before the timed frames should report zeros rather than crashing. And the pairs should line up each game frame with the replay time from the callback just before it.